The editor's file tests are scattered and overlap. Line-break handling on load and save sits in its own test. The encoding round-trip test skips the file dialogs entirely. Only F3 and Ctrl+S are checked for the DDL filters and default extension, so the menu-bar and context-menu load and save items are not checked for them. The sideways-scroll check lives beside unrelated load/save code. I want every file command checked for the same dialog, and every load/save case run through the real dialogs and keys in one table-driven test. Then a regression in any path shows up in one obvious place.

Today the dialog-setup check loops over two cases, F3 and Ctrl+S. Each answers the next file dialog and asserts four things: that it was shown, the two name filters, the DDL filter selected, and DDL as the default suffix. Menus come up only through separate checks. Near the end of the same test, MnSaveToFile is triggered and the saved bytes are compared. loadAndSaveKeepLineBreaks drives F3, Ctrl+S, LoadfromFile1 and SavetoFile1 through ChooseFile, and it also checks horizontal scrolling of a 400-character line after a resize. loadThenSaveKeepsTheBytes covers the code pages, UTF-8 (with and without a BOM), UTF-16 and separator characters. It uses Load and SaveEditorToFile directly, so it never touches the dialog or the shortcut path.

The problem is not the product code but where the guarantees sit. The dialog configuration is asserted for two of six entry points. MNLoadfromFile probably isn't exercised at all. Line-break normalisation is tested only for plain ASCII and only through the UI. Encodings are tested only below the UI. A break in one command or one encoding path could slip through.

My plan is to turn the dialog loop into a table of six entries. Each entry has a label, whether it saves, and an optional QAction: F3, Ctrl+S, the two menu-bar items and the two context items. When there is an action I trigger it; otherwise I send the label as a QKeySequence. The label also serves as the QVERIFY2 message. That makes the separate MnSaveToFile save at the end redundant, so it goes.

I considered keeping loadAndSaveKeepLineBreaks and just adding dialog checks to the encoding test. But the two tests assert the same contract: what you load and save comes back as expected bytes. Folding the line-break cases into the data table as rows is cleaner. I add a third column, saved, for when the output differs from the input. The lone-LF row saves with CR LF. The mixed row (lone CR, CR LF, LF, an empty line, a final LF) saves all CR LF with the final break kept. An empty saved value means the bytes must come back unchanged, which holds for every encoding row.

Each row now starts from "old text", loads through F3 and the dialog, and checks both the raw document text and EditorText. It also checks the 17-pixel face that used to be asserted only once. It then saves with Ctrl+S over a freshly written "an existing file", which pins down that an existing file is replaced without a question. The follow-up that inserts ā and re-saves still goes through SaveEditorToFile. That part is about the UTF-8 fallback, not the dialog.

The sideways-scroll check fits the long-lines performance test better, since it already has 60 long lines loaded. After the 60-line count I process events, read the scrollbar maximum, widen the window by 80 and expect the maximum to drop by 80. I also expect the document line count to be 61: the 60 lines plus the empty one after them, so no wrapping crept in. I should confirm that the test's content really ends with a break, or the 61 will be wrong. I also need to check that the removed helpers aren't used elsewhere.